During long extractions the progress window slows the whole run. Each time the core reports progress, the window flushes its pending lines and bar at a fixed short interval. Once the list holds many thousands of rows, every repaint gets more expensive, so the share of time spent on the window keeps growing. The window should stay responsive and still show progress, but its repaints should cost only a small share of the run, however long the list gets.

Today AtenderEventos throttles event processing to kEventosMs. Within that, it calls ventana_->Volcar() whenever kVolcadoMs has passed since the last flush, unless cancelada_ is set. It then always calls processEvents once. The flush interval is fixed. The list view lays out all its rows when new rows arrive, so a flush plus its repaint costs more as the list grows. A fixed 40 ms cadence therefore takes a growing share of the run.

I want the interval to adapt to the measured cost. When a flush is due and the run is not cancelled, I call Volcar and then processEvents right away, so the repaint is part of what I measure. I read the clock afterwards and set intervaloVolcado_ to kFactorVolcado times the elapsed time, clamped between kVolcadoMs and kVolcadoMaximoMs (25×, 40 to 400 ms). This keeps the window's share at roughly one part in 25. The cap keeps updates coming even for huge lists, and the floor keeps small lists as smooth as now. Both timestamps take the post-flush time, and I return so events are not processed a second time. I prefer this to a fixed larger interval, which would make short runs look sluggish. Measuring is also better than guessing a cost from the row count. The non-flush path keeps its plain processEvents. The new constants and member go in the header, with a comment on why. std::clamp needs <algorithm>.

Tests should check that progress and lines still appear and that cancellation still skips the flush.